Adding a very large file to a package fails or runs out of memory, because each file's whole content is held in memory before it is sealed. Big files, above the size the worker already treats as too long to hold, should be stored straight from the disk file instead. Content, stored time and error messages must stay what they are today, and the progress bar should still move. Ciphers that cannot work in pieces must keep working too. This matters because users cannot package large media or archives at all on machines with modest memory.

Today StoreItem opens the disk file and calls Reserve on the SealedFile for the size the scan saw. It then reads in kChunk pieces into the item, reporting onRead as it goes, sets the time and calls Seal with the seal progress attached. Memory use therefore grows with the item's size, and for items past kWorkerItemLimit this either fails with "out of memory" or crowds out everything else. The fix is to hand the sealer a source to pull from rather than a filled buffer.

I will add a branch for sealed items whose size is over kWorkerItemLimit; an item of exactly the limit still goes the old way. Here the SealedFile seals from a PlainSource callback. The sealer may take more than one pass over the content, so the source tracks the next expected offset. When asked for offset 0 after reading has begun, it reopens the disk file with OpenForReading rather than seeking. Any other jump in offset returns -1, and so does a failed reopen, which leaves its message in reason. Because reading and sealing are interleaved, onRead is told item.size at once and the seal's own progress moves the bar. The progress hook is cleared afterwards, as the whole path already does.

Each result code from the sealer gets its own message: source failed (with reason), changed while being read, out of memory, and any other negative as a package write failure. kSealNoPieces means the cipher cannot encipher in pieces. In that case I fall back to the whole-content path, reopening the file first because the source may have moved through it. The "0 means now" time fix-up moves up into a single local so both paths use the same value. Elsewhere, SealedFile needs SealFrom, RollingDesCipher needs EncryptPiece, and EntryFile::GrowTo should grow in runs so that streaming writes stay cheap.

Tests should store an item just over the limit, compressed and enciphered, and read it back byte-for-byte. They should check the change-during-read and read-failure messages. They should show that a cipher without piece support still stores correctly through the fallback, and that progress reaches the full size. The cipher test already checks that pieced decryption matches one call.